At country-wide scales the main-road layer still shows roads stopping in open country. Two kinds of stub cause it. A few kilometres of trunk road run out of a town and end where no other drawn road is near, even though smaller roads carry on from that point. A dual road's end also counts as joined when the only road it reaches is its own other carriageway, reached round a roundabout or a turning loop. Both read as dead ends on the atlas. The drawn network should either carry on or stop cleanly at a junction.

The fix must leave alone roads that truly end, at a coast or a border, and keep today's output unless the new trimming is switched on.

Today `Bridges` walks every drawn edge. At each drawn end it calls `CarryOnOrAcross`, which runs Dijkstra from that vertex along links and roads sharing the edge's number, or failing that along any primary road. The search stops at the first vertex other than the start where `m_drawnDegree` is positive, and the edges of that run become a bridge. An end where no drawn road lies within `maxMetres` gets nothing and stays a dead end. The search also knows only the edge's numbers, not which edge it came from or in which direction it was heading.

That gives the two failures. First, a search leaving the end of one carriageway can circle a roundabout or loop at the road's end and land on the other carriageway of the same road. That vertex has drawn degree, so the search accepts it, and the bridge only joins the road to its own way back. Second, ends with no run at all are dropped silently, so short drawn pieces leading out to nowhere stay in the output.

For the first, I'll pass the edge index `from` instead of its numbers, so `CarryOn` can look up both the numbers and the geometry. A new `OnlyWayBack` takes the direction of `from` arriving at v, from its last two points. For each drawn edge at the candidate u, it moves that edge's leaving direction to start at v and asks the existing `TurnsBack` whether it reverses the arrival. If every drawn edge at u turns back, u is not accepted and the search goes on. Checking only the numbers would not work, because the two carriageways share their number.

For the second, I considered giving unmet ends a longer bridge, but that would invent road where the network has none. Instead `Bridges` reports the unmet ends with their edges through an optional out-parameter. A new `Spurs` then walks back from each one and drops the piece when it is short. It counts, per vertex, the drawn edges plus the bridge runs. It skips ends with degree other than 1, and ends with fewer than two incident graph edges, because there the roads themselves stop, as at a coast or a border. From each remaining end it follows degree-2 vertices, using a `NextDrawn` helper that picks the other drawn or run edge, and adds up `LengthOf` as it goes. The walk breaks when the length passes `maxMetres`, at a vertex whose degree is not 2, when there is no next edge, or when an edge repeats, which guards against loops. The chain is marked only if it stays within the limit and ends at a vertex of degree 3 or more. So a piece that is isolated, or that ends at another dead end, is never trimmed here; small networks are already handled by `KeptNetworks`.

Around this, `WholeRoadLimits` gains `maxSpurMetres`, defaulting to 0 so output is unchanged unless a caller opts in, and `Spurs` returns early when it is 0 or less. `WholeRoadStats` gains `droppedSpurEdges`, and `WholeRoads` counts spur edges there rather than emitting them. The comment on `WholeRoads` should list this step. The callers that build the country-scale layers still need a look to set a real limit.

The demo-map dead-end test should pin down the outcome. The allowed dead-end counts at 1000 and 1100 m/px can drop from 9 to 2 while the other scales keep their bounds. An opt-in environment print of each remaining dead end's position would help chase any that are left.